The sources and tests are not formatted consistently, and the report viewer and file list tests are among the worst cases. Includes are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. A nested loop in the screen-restore test has its body hanging at an odd indent. The whole tree should follow one formatting style that the project's formatter produces. Contributors could then reformat freely without noisy diffs, and reviews would show only real changes. Behaviour must not change.

This test file checks the report viewer and the file list. It is correct, but it does not match the layout the formatter would produce. The include of "state/program_state.h" sits after the "support/" headers instead of in alphabetical order. Trailing comments such as "// the main menu's work area", "// closes the error box" and "// column 2, row 1: the fifth name" are separated from the code by two spaces. Other code in the project, such as the "// sorted by byte value" comment in ListMatchingFiles, uses one. In QuitPutsTheScreenBack, the inner `for` over x keeps its body on the same line as the loop header, and the wrapped assignment is pushed far to the right. That is hard to read.

The cause is simply that this code's layout differs from what the formatter produces. The sensible fix is to run the formatter over the whole tree and accept its output, rather than hand-edit the spots that look worst. Hand-editing would leave other drift behind, and the next person to run the formatter would get an unrelated wall of changes. Other files change the same way. Long lines in the program-state test and the SDL display struct get wrapped. Lambdas and if/else chains crammed onto one line in the canvas test and the UTF-8 decoder get expanded. A short SetUp body in the snapshot test gets collapsed onto one line. The call in ListMatchingFiles gets joined back onto one line because it now fits.

The main thing to watch is that none of this changes meaning. Moving "state/program_state.h" ahead of the "support/" headers is only safe if each header includes what it needs and does not rely on something included earlier. In the snapshot test, "support/screen_fixture.h" moves up in the same way. I probably need to confirm that each reordered header still compiles on its own. Trailing comments only change spacing, so the click coordinates they explain stay the same. That matters here because values like QueueClick(620, 100) and FirstNameX + 150 carry meaning that the comments document. In the screen-restore test, only the line breaks change. The loop bounds of 480 and 640, the index y * 640 + x, and the colour expression (x / 7 + y / 5) % 16 stay exactly as they are.

Formatting tools can also rewrap comment text or split string literals. I should glance at the long ShowsText calls and the expected row strings, such as "File:  REPORT\\a33.out" with its double space and "a   b". Those strings must keep their exact contents.

Besides the test files, the platform layer, the file-listing code and the other tests should all change in the same pass. This keeps the tree uniformly formatted, so later formatter runs produce no differences. The file-listing code and the SDL display code are production code, so their changes must also be layout only.

No new behavioural test is needed, since nothing observable changes. The existing tests should all still pass with the same results, and they pin down that the reformatting broke nothing. For example, ReportViewerTest still relies on the same click positions, and FileListTest still expects "e.cel" and a count of 12. Running the formatter again afterwards should leave every file untouched, which shows the style now holds across the project.